At program start the main window does not reach the screen until every text box has been built and its fonts are loaded, so the first appearance is slow. The window should appear first and get its text boxes right after. Once shown it must be identical to a normally built window: same tab order, stacking, geometry, text and behaviour.

Today createControls builds everything in one go, including Text5, Text6, Text3, Text4, Text7, the rich boxes Text1 and Text2, and the editable Combo1, before the window is shown. Startup therefore waits on font work that the first paint needs anyway. My plan is to let the constructor take a choice of when the text boxes are made. With WithControls, which stays the default, they are built right after createControls. With AfterShow, a setVisible override builds them the first time the window becomes visible, with Text5 still null as the signal that this has not happened yet. A timer or an explicit call from main would be easy to forget and would leave the window half-built.

Building the boxes late breaks two orders that Qt derives from creation order: stacking and the focus chain. Each late box has to be placed under the control that was created after it in the old order and linked into the tab chain after the control before it. Qt links only widgets that accept focus, so the preceding widget needs TabFocus for a moment while it is linked. A box created while its parent is already visible also has to be shown explicitly. Tests should create one window each way and compare the tab order, the stacking, and each control's geometry and text. They should also check that Combo1 ends up editable, that Text5 takes focus first, and that the late window's title has no " *" marker, so it still counts as saved.